The "bcca test" button on the "USB Veltrix info" page still opens the BCCA test page. That test page should no longer be reachable from the application, so the button needs to stop opening it.

Right now the Application constructor registers a handler on m_session.main under the name "btnBCCATestClick", and that handler calls m_testPage.btnBCCATestClick(). This is the only link shown between the "USB Veltrix info" page and the test page. To cut that access I drop the registration here. The other handlers stay as they are: BitBtn65Click for the about page and the update/restart wiring. I am not leaving a handler in place that just does nothing, because that would keep a dead hook around.

Other things need a check. If no other code uses m_testPage, its member and its construction probably go too, and so does the test page class. The UI definition probably still has the btnBCCATest button. I need to find out how setHandler-based dispatch behaves when a button fires a name with no handler, because that decides whether the button must be removed. A test should confirm that no "btnBCCATestClick" handler is registered while the remaining handlers are.